A page load that ends early, whether because the caller sets its stop flag or because a page comes back without a list, still waits for the request already sent for the next page, until the service answers or the read time-out runs out. The caller has to sit through seconds of waiting for an answer nobody will use. I want a caller to be able to end a thread's requests through its own flags: a request in flight should end within a few tens of milliseconds, and one not yet sent should not be sent at all. Such an ending is not a fault of the service, so it should come back as a failure result with no log line.

Each thread keeps one curl easy handle in a thread_local ThreadHandle, so consecutive calls reuse the connection. Perform hands that handle to curl_easy_perform, which blocks until the transfer finishes or one of the configured time-outs fires. Nothing the caller does can interrupt it. LoadMorePages already receives a stop flag and keeps a second page request in flight, but it can only discard that request after it returns. With a service that holds its answer, that means waiting out the full read time-out.

One way to interrupt curl is a progress callback that returns nonzero. But libcurl only promises to call it about once a second while a transfer is idle, which is too coarse for "a few tens of milliseconds". So I drive the same easy handle through a multi handle that belongs to the same thread. Transfer adds the easy handle, calls curl_multi_perform, and waits in curl_multi_poll for at most kAbortPollMs, 20 ms. Between waits it checks the flags. The easy handle stays the same object, so connection reuse across calls is kept. When the transfer finishes, the result comes from the CURLMSG_DONE message for that handle, and Perform keeps its existing error handling on that code. A failing curl_multi_perform is reported as CURLE_FAILED_INIT so it still goes down the transport-failure path.

I don't want to thread an abort parameter through Get, Post and every RunCall caller. Instead the flags live in a thread_local vector, set by an RAII AbortScope. The scope moves the previous vector aside and restores it when it ends, so scopes nest and the inner one holds until it closes. AbortRequested skips null pointers. That matters because LoadMorePages may pass a null stop. It will pass both stop and a local abandoned flag, which it sets once the load ends early, so the request for the next page is aborted rather than waited for. Because the scope is opened inside the fetch lambda, it applies to whichever thread runs that fetch.

Edge cases. If a flag is already set when Transfer starts, I throw EAborted before adding the handle, so nothing goes on the wire. On an abort mid-transfer, I must remove the easy handle from the multi handle before throwing. Otherwise the next call on this thread would find it still attached. curl will probably drop that half-used connection, which is acceptable. The handle getter now checks that the multi handle was created as well.

Other pieces have to change with this. Failures needs an EAborted kind. RunCall catches it ahead of the other kinds and returns FailureResult("000") without logging, since the caller asked for it. The header declares AbortScope and pulls in atomic, initializer_list and vector.

The test should use a server that never answers and a long read time-out, so that a request that wasn't aborted would show up as "001" with a log line. It runs two cases. In one, the flag is set before the call; the server should see no new request. In the other, the flag is set once the server has received the request; the server should see exactly one. Both cases must give code "000" and write no log line. Finally, after the scope ends, a call to an answering server must succeed, which shows the flag no longer counts outside the scope.